Integer fields in engine commands such as GO and SETSTATE go through atoi, so a value beyond the 32-bit range gives undefined results. On glibc, "GO 4294967296" wraps to zero and the engine acts as though no time is left. Out-of-range values should saturate to the nearest 32-bit limit. Everything else about parsing should stay as atoi does it today.

Today to_integer in the command loop returns atoi(token) cast to std::int32_t. That already accepts leading white space, an optional sign and digits, ignores trailing text, and gives 0 when there are no digits. I want all of that unchanged. Past the int range, atoi's result is undefined, and glibc wraps: 2147483648 comes back as the lowest value and 4294967296 as 0. For a time field, that turns a huge allowance into none at all. I'll switch to strtoll with base 10, which parses the same prefix and already saturates at the long long limits on overflow, and then clamp to the int32 min and max with std::clamp. I won't write a hand-rolled digit loop, because strtoll already matches atoi's grammar. This needs <algorithm> and <limits>.

The command-handling test runs SETSTATE with the same field in shot_number, current_end and last_end. It should pin both limits exactly, the values just past them, 4294967296 and -4294967296, a 23-digit number, "\t+0042x" giving 42, "-17.9" giving -17, and "x12" giving 0. A separate engine test checks that GO with an oversized time plays the same as GO 2147483647.